The end-to-end tests check that pressing q exits with status 0, keeps unsaved drawing and reports where it was kept. Closing the window through the window manager's close button is never tested. The tests should confirm it behaves the same way, so a user who closes that way does not lose work.

The test helpers can start a session, click at points, press keys by keysym name with pressKey, and grab the window image. None of them can ask the window to close as a window manager would. A close button does not send a keystroke. It sends a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom. I will add a closeWindow(Session) helper that builds this event, sends it with XSendEvent to s.window and flushes. Going through a real window manager would make the harness depend on one being present. Sending the same client message directly tests the path the program actually handles.

I will turn the existing quitting test into a loop over both ways of ending. For the close-button case, the test waits for the program to exit, allowing 5000 ms, and then checks WIFEXITED with status 0. It uses the same stderr message and the same state-directory checks as the q case. The header needs a declaration for the new helper with a short comment.